When a job is saved, the job name, data file and label file go to the set-up file with a leading blank, the same as the free-form lines. They are read back whole, so the blank becomes part of the name. A file name of 80 characters then loses its last character. The number before the row or column variable also keeps any leading blanks it had. Saving a job and reading it back should give the same names and numbers, including an 80-character file name, and saving again and again should leave the file unchanged.

In write_setup_records, the title and the last line are already written from column 1, but job_name, data_file and label_file still go through free_form_record, which starts each line with one blank. Those lines are read "(A)" into 80 characters, so the name comes back as " mobility.lab", and a name that already fills 80 characters is pushed past the field. I will put the trimmed names out as they are, the way the title is written, and extend the comment to say why. Quoting them as free-form values would not fit, because the reader takes the whole line. Files from earlier versions still start every line with a blank. They should read as before, with the blank kept on the name. So fill_form needs to strip leading blanks from the three names, and the layout comment in the header needs to describe column 1 and the older files. number_and_name_record has a related slip. It checks number_value, which has its leading blanks removed, but writes the raw number, so leading blanks survive in the fixed field. It should write number_value.

The tests should pin the new text, with the names from column 1 and " 4          " for the column count. They should check that an earlier file still reads its label file with a blank, and that a job with an 80-character data file survives twenty save-and-read cycles with both its text and its fields unchanged. Since a name line now ends exactly where the field ends, a field ending in a carriage return would read back as a CR LF line end. The fuzzer should probably skip such input rather than abort.